A saved conversion keeps no record of how its value was read or how its result was shown: decimal comma, a fixed number of digits, scientific notation. Replaying one typed with a decimal comma after switching to the decimal point feeds the wrong number. History entries should carry that format and replay correctly under either reading. "Copy all" should copy only the entries the current history search shows, not the whole history.

Today a saved conversion holds the value, units and result text, but no format. RunConversion writes c.value back into Text1 or Text5 exactly as stored. So "1,5" saved under the decimal-comma reading is misread once the decimal point is in effect. copy_all_text takes no arguments and copies the whole history, oldest first, even when a search has narrowed the list. I will add one readable format field, such as "decimal comma, 6 digits, scientific", joined by ", " and empty for the standard setting. One text field reads cleanly in the file and in copied text, where separate flags would not. On replay I look for the decimal-comma phrase and swap only the decimal mark, since neither reading takes a thousands mark. When both readings match, the value is left as it is.

Other parts have to change too. The file layout gains an eleventh field, so the header version moves to 2, and version 1 lines are still parsed with ten fields and read as standard format. record should merge the same conversion shown with different digits into a single entry. copy_all_text takes the indexes in the newest-first order that search_history returns. Tests should pin down the format text for each combination of settings. They should cover value conversion both ways and the unchanged case, loading a version 1 file, and copying a filtered subset.